The D-Bus status object is offered only on the user's session bus. When the control centre runs as the system service, nothing is published on the system bus. A user who has no control centre of their own then has no way to ask that service for its status, and no way to cancel a pending shutdown over the bus. The service should offer the same object on the system bus, including a status query in text, json or prometheus form. Cancelling there should go through polkit: the console's user is allowed at once, and others after an administrator's password when the caller allows interactive authorisation.

Today the publisher opens a private connection to whatever address it is given. It takes the well-known name and serves properties, introspection and CancelShutdown. Every message it tells the user says "session bus": for an absent bus, an unreachable one, a refused name, a name already held by another program, and a bus that went away. CancelShutdown is checked by asking the bus for the caller's Unix user. The answer is compared with our own, so only the control centre's user may cancel. That rule makes sense on a session bus. On the system bus, where the service runs as another account, it would shut out everyone who should be allowed.

I want a Bus kind, session or system, passed to the publisher and on to Session and kept as kind_. A small BusWord helper turns it into the text for each message, so the wording stays right on both buses. SystemBusAddress reads DBUS_SYSTEM_BUS_ADDRESS and otherwise falls back to the well-known socket. The system service then passes that address and Bus::kSystem. The wiring for that in the status-publishing class is a systemBus flag defaulting to false.

For the system bus I considered keeping the uid check with a different allowed uid. I chose polkit instead, because it is what the header promises: the console's user at once, others after an administrator's password. So CancelShutdown on kSystem builds a CheckAuthorization call with subject "system-bus-name" carrying the sender. The action is kCancelShutdownAction, and the details dict is empty. The flag AllowUserInteraction is set only when the caller set allow_interactive_authorization, and the cancellation id is empty. The call is sent through the existing Pending mechanism, with peerSerial matching the reply, so the uid path's structure is reused. If the sender is missing or the message cannot be built, the caller gets AccessDenied at once.

The deadline is the edge that worries me. An interactive prompt can take far longer than answerTimeout_, so while polkit is asking a caller that allows interactive authorisation I give the pending call kInteractiveAuthorisationTimeoutMs. Once polkit says yes, I reset the deadline to now plus answerTimeout_ before HandToLoop. That way the loop's share of the wait does not depend on how long the password took. A polkit error, or a result whose first boolean is false, gets AccessDenied naming the action, or the polkit error text and that nothing was cancelled. The reply is a struct (bba{ss}); Authorised reads only its first field and treats any other shape as a refusal. The uid branch stays as it is for kSession.

Status is new on both buses. It takes one string format: text, json or prometheus. Any other value gets InvalidArgs naming the three. The answer is built from current_'s report, or an empty StatusReport when none has arrived yet. It returns the same exit code --status uses, along with StatusText, StatusJson or StatusMetrics, so `unitpanel --status` can relay it. The introspection XML probably needs a Status method added; that is worth a look.

Tests should run a fake polkit on the test bus that answers yes or no after a delay. They should cover three things. A yes that arrives later than answerTimeout_ still cancels exactly once. A no gets AccessDenied with no cancel. The session bus keeps the uid rule. For Status, each format should answer with the right code, and an unknown format should get InvalidArgs.